Small downloads such as the server address list, signatures and manifests are read with no size ceiling. An endless or oversized answer can fill memory or disk. Callers need to cap a body, have a longer answer fail distinctly as "too large", and keep nothing past the cap.

Today HttpRequest offers only maxBytes. That setting truncates on purpose and then counts the stop as success, because perform treats a write error as fine once the sink is full. That is right for reading a prefix. It is wrong for a JSON list or a signature, where a cut-off body looks whole. So I want a separate limitBytes meaning "longer is a failure", plus a new Failure value, TooLarge, so callers can tell it apart from Open and Read.

In the sink I refuse a chunk that would pass the bound and keep none of it. I also set CURLOPT_MAXFILESIZE_LARGE so a declared length fails early, and I map CURLE_FILESIZE_EXCEEDED to TooLarge as well. Every switch over Failure needs the new case; GetFTPIP can report it like Read. Tests should pin down that a body exactly at the limit succeeds, that one byte more gives TooLarge, and that a limit of -1 leaves behaviour unchanged.